The test Opus generator can only make music-like or speech-like signals, and none of them drive the encoder past full scale. Decoding such a stream overshoots and has to be soft-clipped, and that path goes untested. Add a clipped-music signal so the shape tests, including converting a file in parts, cover it.

Today SampleAt builds the music waveform only when spec.signal is OpusSignal::Music, which is two sines per channel under a slow 0.5 Hz swell. Every other case falls through to the speech branch, with its buzz and noise bursts gated by fmod(t, 0.4). If I add a Clipped enumerator and leave that check as it is, Clipped falls into the speech branch, which is wrong. So I change the test to "not Speech". Music and Clipped then share the music waveform, and Clipped multiplies it by 4 and clamps it to [-1, 1] with std::clamp, which needs <algorithm>. Reusing the music shape keeps the two cases directly comparable. The only difference is the drive past full scale, and the decoder's soft clipping should then appear on decode.

The enum in the header gets the new Clipped value. The shape suite gets a StereoClipped96k case with 2 channels, 4.0 seconds, 96000 bitrate and 60 ms frames. The suite's new parts check should pin down that converting in parts produces the same bytes as a one-pass conversion even when soft clipping is active, because clipping state carried across a join is a plausible place for parts to differ. It should also check that the amplitude profiles match.